The PlaybackTimer test ChangesWaitForTheRestart does two jobs. It checks that a running timer keeps its range and callback until the next start, and that a finished timer restarts without stop(). It also runs a callback that throws, twice. Because an exception crosses threads there, the test is harder to trust and to read, probably for the same ThreadSanitizer reason the thread-pool tests already note. The test should check only the restart behaviour, with a short, exact expectation of frames and log reports.

Right now the test wraps the recorder in a local `record` so it can reuse it later. After the first non-looped run finishes, it installs a callback that records the frame and then throws `std::runtime_error`. It restarts at 1 and then at 0 and expects frames {0, 1, 1, 0}. It also expects four reports: an implicit-join trace from StoppableThread and a "Caught unhandled exception in thread" for each throwing run. It drains stop's trace separately before the first restart. The restart behaviour the test is named for is mixed with how thread exceptions are reported. Exceptions thrown on worker threads are what the thread-pool test's comment says ThreadSanitizer cannot follow in libstdc++, so this part is probably the fragile one here too.

I'm keeping the restart check and dropping the throwing part. I'll pass `second.callback()` to `setCallback` directly, since nothing reuses it. I'll move the report drain to after the first finished run, so one call clears both stop's trace and that run's traces. Then `start(1)` on the finished timer is the only step left, and the expectations become frames {0, 1, 1} and a single implicit-join report. That join comes from the finished run's thread being replaced, and it still shows that restarting without stop() works. I also have to remove "also after its callback threw" from the comment above the test.

I'm not keeping a throwing callback that avoids the reporting path, because any exception on the timer thread brings back the same problem. I still need to check whether some other test covers how exceptions in the callback are handled, so that coverage doesn't disappear without anyone noticing. The thread-pool tests are being reshaped in the same spirit, folding their failing-future check into the queue-draining test.